In sanitizer builds, loading a map while the process has no free file descriptors goes wrong inside the sanitizer's own checks. The user should get the program's ordinary "cannot open" error, as in a normal build, and instead the load breaks down in the sanitizer's check. The descriptor-exhaustion path is part of what the tests exercise, so sanitizer runs need to behave like ordinary builds there. Reading the map itself, and how the file is closed, must not change.

Right now `plik` derives from `zrodlo_bajtow` and overrides `czytaj`, `rozmiar` and its destructor, so it is polymorphic from the moment its constructor starts. `wczytaj_mape` hands `*p` straight to `wczytaj_tekst`. The constructor opens the file and may fail, for example when descriptors are exhausted, and it reports that failure while the object is still being built. As far as I understand the sanitizers' vptr checking, it probes whether memory is readable by writing it through a pipe. A process that is out of descriptors cannot create that pipe, so the check itself fails on the very path I am trying to report cleanly.

The simplest fix is to keep `plik` out of the virtual world altogether. I will drop the base class and the `override` specifiers, so `plik` has no vtable to check during construction or destruction. A small adapter, `zrodlo_pliku`, will derive from `zrodlo_bajtow` and forward `czytaj` and `rozmiar` to a `plik&`. `wczytaj_mape` builds the adapter on the stack only after the file is open and passes that to `wczytaj_tekst`. I considered marking the constructor so the sanitizer skips it, but that is compiler-specific and fragile. The adapter is plain code and keeps the I/O class free of this concern. The adapter holds a reference and lives shorter than `*p`, and `p->zamknij()` still runs afterwards, so the close behaviour stays as it is.

I still need to check whether anything else treats `plik` as a `zrodlo_bajtow`. A test should lower the descriptor limit so the open fails, run the load in a sanitizer build, and expect the usual system error instead of a sanitizer failure. A normal load should also still read the text correctly through the adapter.